Today the command-line parser splits the file it finds into a folder string and a file-name string, and the startup code writes those straight into the shared state before choosing an open sequence by pattern. The drop and recent-file paths do the same thing in their own way. I want parsing to report the file as a single absolute path that the archive-opening code can take directly. Then every entry point opens a file the same way, and no caller has to rebuild the path from pieces. The tests need to follow this.

Right now `ParseCommandLine` resolves the file, falling back to a case-insensitive match when the exact name is missing. It then calls `SplitPath` to fill `startup.folder` and `startup.fileName`. In `Form1::Startup`, those two are copied into `m_state.PodFolder` and `m_state.PodFileName`, `PodPattern` is set to "*.pod" or "*.lst", and `RunOpenSequence` is called. `OpenFile` repeats the same dance with `QFileInfo`. The split is only a convenience for state that the session should own, and it means the path gets rebuilt in several places.

I'll replace the two strings in `StartupFile` with one `std::filesystem::path path`, the absolute file. Startup then hands it to the session through a small `OpenPath` helper. I prefer this to keeping the split and adding a joined field beside it, because two representations would drift apart. The root check still has to hold: a file whose parent folder is empty or the root is refused. So I compute that from `file.path.parent_path()` through the existing folder-text and `IsEmptyOrRoot` logic, rather than from `PodFolder`. Other code that reads `folder` or `fileName` from the parse result probably needs a look.

In the tests, the quoting table now compares `file.path.filename()` with the expected name. The case for a quoted relative name with a blank in it should state that "\"a b.pod\"" under "/work" gives the full path "/work/a b.pod", not just the folder. That pins both the joining and the absolute resolution. The number table only gets reflowed to one row per line, with no change in content.